Two test files each carry an identical private helper that builds a small five-point two-port RF file. These copies can drift apart. The fixture should be defined once, in the shared test support header, so that every test builds the same data.

Today a file-limit test and a chart/simulation test both define their own `twoPort(name)` inside an anonymous namespace. Each copy builds five `TouchstonePoint`s, at 1.0 + 0.5·i for i from 0 to 4, with the same four S-parameters, and passes them to `makeRFFile`. The bodies are character-for-character the same. A change to one would quietly leave the other stale. The shared support header, which already offers `exampleFile` and `ToolsTabHarness`, is the natural home for it. I'll add it there as an `inline` function, next to `exampleFile`, so that including the header from several test translation units doesn't break linking.

Both local copies have to go. If they stayed in the anonymous namespace next to the header version, the overload would be ambiguous. The chart test needs the support include added. The file-limit test probably includes the header already, but I should confirm that. No behaviour changes, so the existing tests passing unchanged is the check.